On an X server whose default visual is DirectColor, the program's colours come out wrong: cream and white show as black. The windows should show the intended colours on such screens as they already do on TrueColor and colormapped ones, so players on those setups see a usable game.

Today ColorTranslator takes the default visual, default colormap and default depth and treats DirectColor like TrueColor, building pixels from the channel masks. On a DirectColor visual those pixels go through per-channel colormap ramps. Nobody sets those ramps up for the default colormap, so bright colours land on black. I could allocate and fill the ramps myself. But if the screen also offers a TrueColor visual at the same depth, the simpler fix is to switch to it. I find it with XMatchVisualInfo, and because its visual is not the default I create a colormap for it with AllocNone. The destructor has to free that colormap, so I track ownership with ownColormap_. If no TrueColor match exists, the default stays as before.

Windows of a non-default visual need a matching colormap. So the header gains GetColormap and updated comments, and window creation probably has to move off XCreateSimpleWindow to pass the visual and colormap. The display test should run under Xvfb with a DirectColor default (-cc 5). It should read each window's actual visual and colormap and decode DirectColor pixels through XQueryColor. That pins down that flat colours and pegs show their nearest real colour.